Large PNG and WebP pictures need the same treatment big JPEGs get: decoded straight to the size they are shown at, within a few megabytes, not at full size first. Whatever shortcut makes that possible, the reduced picture must look like the whole picture fitted to the same size. That should hold for interlaced, palette, 16-bit and transparent PNGs and for transparent WebP. Separately, the refusal messages for pictures that are too large or have too many JPEG scans give only the offending figure. They should also state the limit, so a user can see how far over it the picture is.

The decoder tests today check two things when a picture is decoded to fit a box: the size that comes out and that it is RGB32. For a BMP that already fits, they also require exact equality with a plain load. Nothing checks what the reduced picture actually shows. If PNG and WebP now shrink during decoding, a wrong row stride, a mishandled interlace pass or alpha laid on the wrong background would still pass. I want every good picture compared against the reference: the whole picture loaded normally and put through `platform::fitPicture` with the same box.

Exact equality is the wrong bar. Shrinking while decoding happens in two steps, a coarse reduction and then a final fit, so the pixels cannot match a single fit of the full image. The mean difference between the two images is the right measure, with a limit set per row. Most rows get 6. Boxes of 3 get 12 because the coarse step loses more. The 7×4 PNG gets 10: with so few pixels, each one carries a lot of weight. The GIF screen row reads from the bad folder, so no reference is loaded and no comparison runs. I give it 255 so the column is filled; the test uses the reference only for paths under "/good/".

I add rows that cover each decode path separately. The 70×46 PNG goes to 35×35 and 23×23, exercising boxes of 2 and 3. The same two sizes run on an interlaced PNG, since the passes have to land in the right rows before reduction. Palette, 16-bit and alpha PNGs each get a row, since each unpacks differently, and a lossless WebP with alpha covers WebP transparency. For the alpha cases, the reference load should lay transparency on white the same way the reduced path does; I still need to confirm that, or the mean difference will flag the background rather than a real fault.

The messages are the second part. The scan message currently reads "JPEG のスキャンが多すぎます（%1）" and the size message "画像が大きすぎます（%1×%2）". Neither says where the limit lies. In the decoder I extend the scan message, the pixel-count message and the file-size message to state the limit. Pictures refused because one side is too long get a message saying each side may be at most so many pixels.

The expected messages need care. The 600-scan file must be reported as "スキャンが多すぎます（501。500 までです）". The count stops one past the limit, so the figure shown is 501, not the real 600, and the expectation should say so. The GIF gigapixel row should match "（65535×65535。縦横とも 16384 画素までです）", which pins down both the per-side wording and the limit. The other rows keep their shorter substrings, such as "スキャン" for the 500-scan, 12-megapixel file and "大きすぎます" for the JPEG gigapixel, so they stay tolerant of the exact wording.

Beyond this file, the large-pictures test should add a 12000 × 9000 PNG and WebP next to the 108-megapixel JPEG. Its proportion check has to take the photo's size as a parameter instead of the fixed JPEG constants, and the photo generator should become a function both can use. The new fixture files (interlaced, palette, 16-bit, alpha PNGs and the lossless alpha WebP) have to exist in the good folder. Whether `fitPicture` and a mean-difference helper are already available to this test still needs a look.